When a table write to the instrument fails, the warning only says the table is partly written if at least one row finished. A failure while a row's record was being sent can still deliver that row. The warning should then say that the table may be partly written, especially at the first or last row.

Today TableTransferScope resets and counts only Rows, and WriteTable calls rowDone after writeTableRow returns. writeTableRow sends the frame, then the length word, then the record. A time-out while the record is going out leaves Rows unchanged, but the instrument may already have that row. The window's cantWriteText sees Rows == 0 at the first row and claims the table is untouched, which may be wrong. At the last row it may now be whole. To cover this, the track needs a second count: each record that has begun to go out.

I'll add RecordsOut to TableTransferTrack and reset it in the scope's constructor, as Rows is, with a recordGoesOut() method. I want the mark to come from inside writeTableRow, just after the length word and before the record, so I give it an optional callback. The callback is defaulted empty so other callers are unaffected. Counting before the whole call instead would wrongly flag a failure in the frame or length word.

The window then tells "maybe partly written" when RecordsOut exceeds Rows at the first or last row, or when all rows are done. Tests should time out at the first record, the last record and a middle record, and expect MaybePartly, MaybePartly and Partly respectively.